When another program, such as a sync client or a second editor, changes the catalogue's files while the window is open, the window does not notice. It keeps showing its stale copy, and a later save may overwrite the other program's work. The running window should take in such outside changes and show them in the tree. The save-all state should then reflect what came in, so that no one's edits are silently lost.

Today MainWindow builds the keeper, the exchange commands and the command menu, and then runs its creation sequence. Once runActivationSequence has updated save-all and started the keeper's backups, nothing looks at the folder until the next save. The keeper is getting watchOutside, takeIn and setOutsideTaker, and a folderChanged signal. It still needs a window-side owner that reads the other program's version and reports it. I am adding an OutsideWatcher that is built in the constructor from the window and the keeper. Its tookIn signal goes to updateSaveAllEnabled and to TreePane::noteEdited, so the tree and the save-all button follow whatever was taken in.

Lifetime and ordering matter here. I start the watcher only at the end of activation and only when started_ is set, after backups begin, so a refused or failed open never watches. In runCloseSequence I stop it after saveAtClose succeeds and before settings_.release() and keeper_->releaseFolder(). That way no read lands on a released folder, while a close that is cancelled leaves it running. The destructor deletes it explicitly, because its reads must end before the keeper it reports to goes away. Relying on member or QObject child order would be fragile. Tests should cover several things: an outside write appearing in the tree, save-all enabling after it, no take-in after close, and clean teardown without a close.